The test harness copies the start directory into a temp sandbox, and that copy follows symbolic links. The jukebox linked beside the start directory then gets copied in as a real entry and started with everything else. Links inside the start directory should stay links in the sandbox, so the linked jukebox is not started.

In the RunningHallwarden setup, a temp root comes from mkdtemp, and QH_START_DIR is copied into root_ + "/start" with fs::copy using only the recursive option. Under that option a symlink inside the source is followed, and its target's content is copied in as an ordinary file or directory. The jukebox is linked into the start directory instead of living there, so following the link puts a real copy into the sandbox start folder. Whatever scans that folder then treats it as one more thing to start. That is probably what launches the unwanted jukebox.

The narrowest fix is to add copy_symlinks to the recursive copy so each link is recreated as a link. The alternative is a hand-written walk that skips or filters entries, but that is more code for the same result. One edge case needs checking: a relative link target may now point somewhere else from inside the temp root, and I should make sure the scanner never follows it. A test should show that the sandbox start entry for the jukebox is a symlink, not a regular file, and that no jukebox process starts.